The swt reference-trace generator only offers all or nothing for detail records. Without `--rich`, each instruction gets just issue and commit records. With it, every instruction also carries register reads and writes, addresses and store data. Real core models often emit detail for only some instructions, and a fully rich trace can get very large. I want `--rich` to take a percentage from 0 to 100 so that roughly that share of instructions carry details. The default should stay at issue and commit only.

Today `rich` is a TCLAP SwitchArg. In the main loop, every instruction gets `record_swt_is`, then `write_details` if the switch is set, then `record_swt_cm`. The piid is `count & 1023`. So the only choices are zero details or details on every instruction, and the trace cannot mimic a model that reports detail sparsely.

I'll turn `rich` into a `ValueArg<unsigned>` defaulting to 0 and gate `write_details` on a small helper that decides per instruction from `count` and the percentage. The obvious approach, `count % 100 < percent`, would give a periodic pattern that lines up with loop bodies in the generated program. Then the same static instructions would always be detailed or never detailed, which defeats the point. Another option is a real RNG, but it would add state and seeding, and the output should stay deterministic across runs. A multiplicative hash of `count` by the golden-ratio constant, taking the high bits and reducing mod 100, is stateless and reproducible, and it spreads the selected instructions evenly without a fixed period. Percent 0 returns false early. At 100 every reduced value is below 100, so everything is detailed. Values above 100 behave like 100. I won't reject them, though the help text states the range as 0-100.

Any scripts or docs that pass the bare `--rich` switch will now need a value, so those probably need a look. A test should check that 0 yields only issue and commit records and that 100 matches the old rich output. An intermediate value such as 50 should give roughly that share, identical across two runs, and not aligned to a fixed stride.